When a view that is the first responder of the key window is taken out or rebuilt, keystrokes go nowhere. This holds even after the window is told about a new initial first responder. The new view should receive keys straight away while the window stays key, without the user having to click it.

Right now setInitialFirstResponder in the header just stores the weak pointer. The window only consults `_initialFirstResponder` later, probably in becomeKeyWindow when `_firstResponder` has expired. So if a view is replaced while the window is already key, the old first responder is left pointing at a view that has left the window, or at nothing. Nothing picks up the new view until the window loses and regains key status. I'll move the setter out of line and have it call makeFirstResponder on the new view. It does this only when the window is key, the view belongs to this window, and the current first responder is gone or is a view whose window is no longer this one. I don't force the change unconditionally, because a field the user has focused must keep the keys.

Non-view responders that are still alive are left alone. The test covers several cases. A rebuilt view takes the keys and gets a posted keyDown. A first responder still in the window keeps them after a new initial first responder is set.